The Ethereal saucer ignores held Shift keys when it picks a punishment. It is wanted that, in a game alone, holding left Shift forces an abduction and right Shift the destruction of a building. In a network game the keys must change nothing, since each machine holds different keys.

At present the saucer's punishment choice never consults the keyboard, and the old test pinned that: with both Shifts held at level 25, only potshots, fire or naturalize came out. I want the saucer to read held keys through the screen hooks, not through `_lqKeyOn` directly, so the world model stays free of the DOS keyboard library. In this file that means `InstallScreenHooks` fills the new `keyHeld` hook with a lambda reading `_lqKeyOn[scanCode]`, which holds whatever the keyboard handler or a played-back recording put there. `KeyHeld` reads a null hook as no, so headless runs behave as before. The hook also has to be listed among the start-up hooks.

The saucer code still has to check `runFlags.Network` itself and skip the keys there. The test should pin down the cases: left Shift gives abduct, and so does holding both. Right Shift alone gives building. In a network game the result is potshots. With nothing owed there is no punishment whatever is held. The test should also check that no random draw is spent.